When the printer worker thread is told to stop, it can stay stuck inside a wait for a printer reply until that wait times out, so shutdown and cancel hang. A stop should end every pending wait at once as a cancel. Jobs also need a way to start with known copy and percent counters.

Today PrinterLink::Wait only returns when the reply flag for the letter clears or the deadline passes. On the GUI thread it pumps events in a loop, and otherwise it blocks on replied_. Nothing else can end the wait early. A thread that is stopping therefore sits out the full timeout and then throws a timeout error, not a cancel. I want a sticky aborted_ flag. It is set under waitMutex_ and followed by notify_all, so any waiter wakes at once. Both wait paths share one predicate that also checks the flag, and they throw kPrintCancel when it is set. SendAndWait refuses up front while the flag is set, so new sends fail too. ResumeWaits clears it when the thread restarts.

I prefer this to notifying without a flag, because a plain notify would only send the waiter back to sleep. Setting the flag under the mutex avoids a lost wakeup. Separately, PresetCounters writes copies and percent little-endian into status bytes 2 to 5 under statusMutex_.

Tests should pin down three things. An abort during a wait throws a cancel well before the deadline. A send after an abort throws without writing anything. After a resume, sends work again.